Posting work to the serial thread is counted by hand in three places, and the copies have drifted apart. When reconfigure drains leftover buffered bytes and posts the error-clear, it counts the request but does not wake a pending pace wait. So a stream pace in the serial thread can keep sleeping while work is queued behind it. Every request posted to the serial thread should be counted, and end a pace wait, the same way, whether the caller already holds the mutex or not.

Today toSerialThread takes m_mutex, increments m_requestsPosted, wakes m_paceCondition, and then invokes a lambda on m_port. That lambda probably bumps m_requestsBegun and runs the request. Two callers that already hold the mutex cannot go through it, so they repeat the work inline. write increments the counter, wakes the condition and posts a lambda that bumps m_requestsBegun before calling writeStep. reconfigure increments m_requestsPosted and posts a lambda for clearError, but never wakes m_paceCondition. That missing wake is the real defect: paceStream can keep waiting even though a request is pending.

I can't just call toSerialThread from reconfigure or write, because they hold m_mutex and toSerialThread locks it again. write also has to post while holding the lock, so that writeStep cannot finish the write before this thread waits on m_writeCondition. So I split the logic in two. One helper, called with the mutex held, counts the request and wakes the pace condition. A second posts the request, counting it as begun when it runs. toSerialThread calls the first under its own lock and posts after releasing it. A new queued variant does both while the caller keeps the lock. reconfigure and write then use that variant. Their requests become one-line lambdas, and the posted and begun bookkeeping lives in one place. The header declares the helpers and notes the locking rule.

A test should pin down the reconfigure case. With bytes in m_readBuffer while the serial thread sits in a pace wait, reconfigure must end that wait promptly. Once the queue drains, posted and begun counts must be equal. write should still block until its step completes, without missing the wake.